The HTTP client can only bound a transfer by its connect time and its total time. A slow download that keeps sending bytes is killed at the total cap, while a stalled one hangs until that cap. Callers want to give up on silence separately and be able to drop the total cap. They also want a single check that a response fully arrived with a 2xx status.

Today HttpRequest carries connectTimeoutMs and totalTimeoutMs, both defaulting as written, and nothing else limits time. A large body on a slow but live link hits totalTimeoutMs even while bytes keep arriving. A dead peer after connect is only noticed when the same cap runs out. I want a read timeout that fires when no byte arrives for readTimeoutMs, defaulting to 10'000 like connect. Then totalTimeoutMs can mean 0 for no overall cap. Just raising the total default would not catch stalls sooner.

The header vector type gets a name so other code can reuse it, and the comment notes that headers go out as given, in order. The client implementation still needs a look. It must reset a per-read timer on every received byte and treat totalTimeoutMs == 0 as unlimited instead of an instant expiry.

I'm adding succeeded() next to answered(). It is true for status 200 through 299, not 300. Whether a failed or truncated body can still leave status set needs checking, so succeeded() really means the whole body arrived. Tests should cover a stall that trips the read timeout, a slow steady transfer surviving with total 0, and succeeded() at 199, 200, 299 and 300.